The PDF helper is located by reading /proc/self/exe and swapping the file name. Other parts of the CLI probably need to find helper programs installed next to the main binary in the same way. That lookup, along with its error reasons, should live in one shared place so each caller behaves the same and the logic is not copied.

Today pdfHelperPath reads /proc/self/exe into a PATH_MAX buffer. If readlink returns nothing, fails, or fills the buffer, it fails and gives a reason: strerror(errno) for a negative return, and "the path is too long" otherwise. If it succeeds, it keeps everything up to and including the last slash and appends kPdfHelperName. None of this is specific to PDF. Another helper installed beside the executable would need the same steps. I could copy them, but the copies would drift in their limits and messages.

So I'll make pdfHelperPath a thin call to siblingProgramPath(kPdfHelperName, reason) from cli/siblingprogram.h. That function has to keep the current behaviour: the optional reason pointer, the same error texts and the too-long check. The climits include then has no use here, so it goes. cerrno and cstring may still be needed by other code in this file, and I should check that. A test should pin down that the result is the executable's directory plus the given name, and that a failed lookup yields nullopt with a reason.